ManagerOpenGLState currently owns perspective math helpers and a frustum factory, and its header has to pull in the frustum header. Perspective application and default frustum construction belong with the math code. Callers should reach them there, so the GL state header no longer depends on geometry types.

Right now ManagerOpenGLState declares two statics. One is applyPerspectiveGL, which returns early at GL 3.2 or greater and otherwise multiplies perspectiveMatrix onto the current fixed-function matrix. The other is defaultViewFrustum, which builds a KelmGeometryFrustum from the window aspect, the default FOV, near and far, an eye at the origin looking along +x with +z up. Because of that, the state header includes math/KelmGeometryFrustum.h, and callers like Camera and the tests go through the GL state class to get at what is really math.

I'll declare applyPerspectiveGL as a free function in this math header, next to perspectiveMatrix. I'll turn the default frustum into a default constructor on KelmGeometryFrustum. Both definitions stay in ManagerOpenGLState.cpp, because they read GL version and window state, and moving them into the math sources would make math depend on GL. The behaviour should stay the same: it still does nothing at 3.2 or greater, and the frustum is still built from getFOV, getNearPlane and getFarPlane. Camera's initializer drops the explicit frustum init and probably relies on the new default constructor. The existing tests just switch to the free function and to a default-constructed frustum, and they should still check the near/far coefficients and the multiplied modelview matrix.